Popup notices draw their message in a theme's input-field text colour instead of the window's text colour. Under some themes the message then clashes with the notice's background or is hard to read. The text should use the window text colour, whatever the theme sets for text fields.

The notices the PopupNotifier posts probably hold their wrapped message in a widget that takes its foreground from the palette's Text role, the one themes set for input fields. The notice background is the window's, so when a theme sets Text and WindowText to different colours, the message ends up in a colour meant for another surface. The fix is probably to paint the label from the WindowText role, either by giving the text widget a foreground role of WindowText or by copying WindowText into Text for that widget. I still need to look at how the notice builds its text widget before choosing. Changing the global palette would be wrong, since it is the user's theme.

The test should set a palette with WindowText red and Text blue, post a notice, and grab the shown widget. It should restore the themed palette once the notice is grabbed, so later checks in the same test are unaffected, and then count many exactly red pixels (more than 20) and no blue ones. Exact colour matching relies on solid glyph cores, so the threshold stays low.